The announcement overlay can show an update notice, a promotion, a bug-report form or a rating prompt, but none of its buttons does anything. The primary button opens no link, "Cancel" never records that the announcement was seen, so it comes back, and typed bug reports and ratings go nowhere. Promotion pictures never appear. The buttons should work. Update notices should only open links on the product website, and promotions only https links. The forced update should keep coming back until the user updates. Re-offering the announcement already on screen should not wipe what the user has typed.

Right now AnnouncementBackend inherits CardBackend's constructor and holds only the notification. `show` fills in the panel defaults with `withPanelDefaults`, emits `notificationChanged` and then opens or closes the card. Nothing on it reaches outside the panel. It cannot mark a notification as shown, store a bug report or rating, open a browser or load a picture. That is why the overlay's buttons are inert. The fix is to give the backend a bundle of callbacks at construction: mark shown, save bug report, save rating, open URL, plus the website URL. The backend stays testable that way, and the gallery can build one without a network. The real wiring to `NotificationManager` and `QDesktopServices` goes in `main` and flows through `PanelServices`, so PanelController needs a look to pass the actions on.

Link opening needs a rule, not just a call to openUrl. I'll put the rule in a static `opensLink` so it can be tested directly. Update notices get a link only if it starts with "https://", then the website's host, then a slash. I take the host from `websiteUrl` parsed in strict mode. If that host is empty, they open nothing. Promotions need only the "https://" prefix. Every other type opens nothing. After the prefix check, the link must still parse in strict mode as valid with a non-empty host. The trailing slash after the host matters, because without it a host that merely begins with the website's host would pass. `openLink` also refuses when the card isn't open. A failing link changes nothing: no mark, no close.

Marking shown follows the type. Opening a link marks the announcement shown and closes it, except for `appUpdateForced`, which must keep returning until the update removes it. `close` overrides the base class. It only acts when the card is open and the notification is dismissable, and then it marks and closes, even while a request is running.

Feedback goes through a `send` helper that wraps the save coroutine in the base class's `submit`, which probably handles the busy state and cancellation. Marking shown happens only when the save reports the row stored. I mark even if the card was cancelled meanwhile, because the row exists and re-asking would duplicate it. I capture the id up front so a later notification can't change what gets marked. Bug reports are trimmed, and a blank one is ignored. Ratings below 1 are ignored, and a review that is blank after trimming becomes no review. Each path also checks the type and that its callback exists.

`show` needs two adjustments. If the same id is offered again while the card is open, it returns early, so typed text and a running request survive the periodic re-fetch. Promotions load their image into a new PromotionPicture owned by the backend, and other types clear it. The picture is exposed as a constant property. I'll emit `notificationChanged` after opening or closing, probably so QML sees a consistent open state when it re-reads.

Tests should pin down `opensLink`: the host match including the slash, an empty website URL, an http promotion link, invalid URLs, and types that never open links. They should also check that re-showing the same id keeps state, that a non-dismissable close is ignored, that the forced notice is never marked, that blank descriptions and a zero rating send nothing, and that marking waits for a successful store. The gallery should gain screens for each announcement type and picture status.